In the contact solver, every pass walks the whole chunk array, including chunks whose passes are already used up. Late passes, where only a few chunks still need work, spend most of their time skipping dead entries. Also, an exhausted chunk sitting between two live chunks of the same wave stops those two from being solved as a pair. I want each pass to cost only what is still live, and live same-wave neighbours to pair up again.

Right now solve_contact_pass loops over all SolverChunkCount entries of SolverChunks. It skips any with PassesLeft <= 0. It pairs chunk i with i+1 only when the two are adjacent in the array, share a Wave, and i+1 still has passes. A dead chunk in between therefore forces i to be solved alone. The fix is an index list, SolverLiveChunks, with a count, SolverLiveChunkCount, stored on PhysicsWorld beside the chunk array. prepare_contact_chunks fills it with every chunk in order. Each pass pairs adjacent live entries by Wave and then compacts the list in place, decrementing PassesLeft and keeping only entries still above zero. Compacting this way keeps wave order, which the pairing depends on. I prefer this to resorting or rebuilding the list each pass.

A few edge cases matter. The decrement now happens after the solves rather than next to each one. I need to check that solve_chunk and solve_chunk_pair don't read PassesLeft. A chunk that starts with PassesLeft <= 0 used to be skipped, but now it gets solved once before it drops out, so I should confirm that prepare never produces such chunks. The indices are int16_t, so MaxContacts has to fit that range.

Tests should pin down a few things. Every chunk must be solved exactly as many times as its initial PassesLeft. Nothing must be solved after reaching zero. The live list must end empty. Two same-wave chunks with an exhausted one between them must now be solved as a pair.